When the user's process limit is reached, the app cannot create threads. A scan the user starts then never begins, and the first looks at the home folder and its disk never begin either. The summary page gives no sign of this, so the user is left waiting on a scan or figures that will never come. The summary should say under its headline which of this work could not start for want of a thread. The message should update as the situation changes and disappear once the work can start.

The summary view already rebuilds on `sessionChanged`, `scanStateChanged` and `setAsideFilesChanged` through the coalesced refresh. It shows one optional notice, the set-aside files, which it inserts at index 1 of the column layout, just under the header. The model now keeps a `ThreadRefusals` record and emits `threadRefusalsChanged`, but this page does not listen to that signal. A refused scan or a refused look therefore goes unmentioned here. The plan review page shows a notice for a refused cleanup, and the history page handles its own refused work.

I'll add `threadRefusalsChanged` to the signals that request a refresh, and follow the set-aside notice's pattern with a `noticeCard` in orange carrying the exclamation triangle. It gets the title `thread.refused.title` and one line each for the scan and the looks. Rebuilding the card on every refresh would flicker, since the relative-time timer refreshes each minute. So I'll keep the last shown `ThreadRefusals` and rebuild only when it differs, hiding and `deleteLater`-ing the old card. The history page already tells about `leftRecords`, so I'll clear that field before comparing. Otherwise a refusal that only affects records would flash an empty notice here or rebuild for no reason. Both notices insert at index 1. If both are present, their order depends on which one was created more recently, which I can live with.

The test should hold the process limit low, which needs root and its own mount namespace. Under that limit, the notice named `summaryWithoutThread` should appear at construction, because the start-up looks were refused. After `startScan` it should carry the title, the scan line and the looks line. Once the limit is lifted, the view should still show what the model reports. Painting should happen only after the lift, because Qt's painting waits indefinitely for threads it cannot create.